The JSON value tests carry their own save-and-restore of the TZ variable, copying logic that several other test files also hand-roll. It should use the shared scoped environment helper the other tests are moving to, so environment restoration behaves the same everywhere and lives in one place.

Right now ScopedTimeZone reads getenv("TZ") twice, once to copy the old value into saved_ and once to set had_, and then calls setenv. Its destructor either puts saved_ back or unsets TZ, and then calls tzset. That is the same pattern the update, app-paths, flash-seeding and collector-URL tests are replacing with testing_support::ScopedEnv, so I want this class to lean on that helper as well and not keep its own bookkeeping.

I still need tzset() after the variable is restored, not before. A plain ScopedEnv member would be destroyed only after the destructor body runs, so that final tzset would still see UTC. Holding it in std::optional and calling reset() before tzset() keeps that order. This needs the include for <optional> and the one for the ScopedEnv header. A date-time test already checks the local-time output, and it should still pass with TZ restored afterward.